Running orbiscribe with --help or --version on a console or over ssh, where there is no display, fails instead of printing the text. Asking for the usage or the version should work anywhere, print to standard output and exit with status 0, since neither needs a window.

Today main builds a QApplication before it parses anything, and only then are the application name and version set and parseLaunchOptions run. QApplication has to open the platform plugin, so with the xcb platform and no DISPLAY it aborts before the usage or version is ever printed. The fix is to look at argv before any application object exists. If the arguments hold -h, -?, --help, --help-all, -v or --version, main builds a plain QCoreApplication, parses with it and returns 0 when parsing succeeds, or the parse error's code otherwise. The name and version have to move ahead of that branch so both paths report them. I put the branch before keepWorkingBuffersInHeap and useHugePagesForFrames as well, because a text request has no need for them. I could have tried to force an offscreen platform, but the scan is simpler and does not depend on which platform plugins are installed.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then sets the platform to xcb. Without that pin, Qt might quietly fall back to another platform and the test would pass for the wrong reason. For each option it checks for a normal exit with code 0. For --help it expects the output to mention --simulated-camera, and for --version it expects "orbiscribe ".